The accessibility tests for the module windows (Mod01, Mod02, Mod03) each repeat the same loop. For every window and two seeds, the loop builds an environment, generates the initial case and checks the window's keyboard and screen-reader access. The copies can drift apart. We want one shared routine that all the module tests use.

Today, the JanelasMod01 test EveryWindowReadsToTheKeyboardAndTheScreenReader loops over its local table of (name, maker) pairs. For each pair and each of the seeds 3 and 8, it does the same steps. It creates a fresh TAmbienteExercicio, calls RandSeed, builds the form with the maker and runs GeraCasoInicial. It then calls VerificaAcessoExercicio with a label made of the name plus " seed " and the seed. The Mod02 and Mod03 tests carry the same body word for word. Any change to the seeds or the label would have to be made three times.

I'll move that body into the shared test header as a template, VerificaAcessoJanelas, right after VerificaAcessoExercicio. A template fits because the tables differ in type: Mod01 and Mod02 use local initializer tables, and Mod03 uses a kJanelas constant. Each test then becomes a single call. The seeds, the fresh environment per case and the failure labels stay exactly as they are. The test needs nothing new, as long as it still reports the same named failures per window and seed.